A wait for a key push with a time limit counts that limit from when the wait starts, so a caller that waits several times, or has to wait for the link lock first, gets more total time than it asked for. Callers need a fixed end time they set themselves.

Right now AwaitKeyPush takes an optional duration. It works out the deadline as LinkClock::now() plus that duration, and it does this only after it holds s.mutex. Inside one call the loop keeps that single deadline even while parked tasks run, so the wait itself is sound. The fault is at the edges. Time spent waiting for the lock is not counted. A caller that calls again, for instance to wait out a longer exchange, starts a fresh window each time, so its overall limit drifts. I'll have the function take an optional LinkClock::time_point and pass it straight to wait_until. I could keep the duration and add a second overload, but that leaves two ways to do the same thing, and the easy one is the wrong one.

A nullopt deadline still means waiting with no end. A deadline that has already passed should return at once. Because wait_until checks its predicate first, a push that is already pending still comes back as Pushed. The header comment changes from "timeout" to "deadline". Every caller has to change too, probably to LinkClock::now() plus their old duration, taken once where the overall limit begins. Tests should pin down that repeated calls against one deadline end at that deadline and not later, that a past deadline times out at once unless a push is pending, and that a parked task run during the wait does not move the deadline.